The relay's socket-path lookup and the line socket sit in the bridge layer. The relay program, the kernel client and the test helpers all need them without really being part of the bridge. They should live with the wire code, under its namespace, so every side that speaks the relay's socket can share them.

Right now this test includes "bridge/LineSocket.h" and "bridge/RelaySocketPath.h". It reads bridge::kRelaySocketVariable to point a QProcess-started relay at a private socket under its temporary directory. Other code already uses wire::LineSocket and wire::FileDescriptor from the wire namespace, so only the LineSocket header, the socket path and the socket directory still sit in bridge. The relay's main, KernelClient and RelayBridge depend on them, and so do the helpers RelayProcess, RelayChild and ScriptedRelay. I am moving the headers to "wire/" and changing the namespace to wire. I am not adding a forwarding header or a using alias in bridge. Those would keep two names alive, and every caller is inside the project anyway.

For this file the work is two include paths, now sorted alphabetically after the tests headers, and one qualified name. The test's behaviour does not change. The relay child still gets the variable set to directory + "/tramlex.sock" and is tied to the test. The moved RelaySocketPath tests still need to cover the three lookup orders under the wire_tests namespace. A search for any leftover bridge::kRelaySocketVariable or bridge::RelaySocketPath would catch callers I missed.